The benchmarks, like several test files and a small driver program, reach into the message panels' internals. They go through the generated `ui` member, for example `a.Zap().ui->ListaMensagensWhatsapp`, `painel->ui->Abas` and `painel->ui->ListaMensagensExcluidas`. That ties them to the uic-generated headers for the WhatsApp and e-mail panels. As a result the panels cannot keep their form classes private, and any change to a form forces the benchmarks to rebuild. The benchmarks should find these widgets by object name through the public widget tree, with no generated UI headers included. What they measure should stay the same.

Right now the benchmark file includes `ui_TelaPainelDeMensagensEmail.h` and `ui_TelaPainelDeMensagensWhatsapp.h` only to dereference `ui`. It does so in four places: twice to pass a message list to `RecarregarDuranteOEnvio`, to switch the `Abas` tab widget to index 0 in `BM_ExcluirMarcados`, and to count the rows of `ListaMensagensExcluidas` after the delete. That coupling is the whole problem. The panels' private form layout leaks into benchmark code. It also stops anyone from moving `ui` out of reach or forward-declaring it without breaking the benchmarks.

The project already has a helper in `support/FilhosDaJanela.h`, `Filho<T>(widget, name)`. It returns a reference to a named child, and the test suites use it the same way. I'll include that header instead of the two ui headers. Each access becomes a lookup such as `Filho<QTreeWidget>(a.Zap(), "ListaMensagensWhatsapp")`. Where the callee takes a pointer, I pass the address of the result.

I could use `findChild` directly, as the standalone driver program does. Inside the benchmarks, though, `Filho` keeps things consistent with the tests. It probably also fails loudly when a name or type is wrong, which is better than a null pointer. The object names must match the form files exactly: `ListaMensagensWhatsapp`, `ListaMensagensEmail`, `Abas` and `ListaMensagensExcluidas`. A typo would only show up at run time.

In `BM_ExcluirMarcados` the lookups sit inside the paused section, so timing is unaffected. The "rows were not deleted" check with 2000 rows keeps the same semantics. Public members such as `ExcluirMarcados1` and `MarcarTodos1Click` stay as they are. The benchmark includes may need a look to confirm `QTreeWidget` and `QTabWidget` are available. To verify, the benchmarks should build without the generated headers and report no skip error.